The comment about a history viewer still open at program exit sits above the restore-layout callback, where it describes nothing that callback does. It belongs with the save-layout callback, and the restore callback needs a short comment of its own.

In HistoryServicesFor, the comment saying a viewer still open at exit "keeps nothing" sits directly above services.restoreLayout. That lambda returns false when there is no window or store_, then restores the "fHistory" bounds and the "List" column widths from the profile's TLayoutPlace. It never looks at closing_. The check the comment explains, the early return when window->closing_ is set, is in services.saveLayout. So a reader matches the explanation to the wrong callback.

I am moving the comment, unchanged, so it sits right above saveLayout, next to the closing_ guard it justifies. I am also adding a one-line comment on restoreLayout: a viewer opens with the layout the last one was closed with, in this profile. That states its real purpose. This is a comment-only change and behaviour stays the same, so there is nothing new for a test to pin down. A build is enough to confirm it.